Two things about startup need fixing. The day's energy reads "0.0 Wh" until a poll succeeds, even when a state file for today already holds a figure. If the first poll then fails, the user sees zero for a day that has real production. The day figure should come from today's state file as soon as the window opens. Separately, the password prompt's buttons should not slow the main window's first frame. Prompting must still behave the same: OK stays disabled while the password is empty.

The window is driven at a fixed clock of 2024-06-01 12:00. For rows without a saved value, the test writes a state file dated that day holding "510|10". It still expects "0.0 Wh" for the day once the poll fails, because today the label only changes after a successful reading. Once the state file is read at start, a failed poll has to leave that figure in place. The expectation becomes 10 Wh, written "10,0 Wh". The screen-reader row likewise now hears "Energy today: 0,0 Wh". Both use a comma as the decimal separator, so the day figure is probably now formatted by locale. The current power keeps "0.0 W", so I leave that part of both expectations alone. Rows with a saved value keep an empty failure text, so only the unsaved rows move.

The password dialog now builds its button box on the first Ask rather than in its constructor. Loading the standard icons pulls in the icon theme, and doing that at construction would delay the first frame. The prompt test currently looks up the QDialogButtonBox right after finding the dialog, before any question has been asked. That lookup would now return null, so I move it inside the answer loop, after the dialog becomes visible, and note that the buttons arrive with the first question.

Edge cases: the OK button built late must start disabled unless the field already holds text. It still needs to track later typing. The existing per-answer checks on the button should keep pinning that, along with Cancel clearing what was typed. The dialog must also stay window-modal.